The loop decoder and the statement parser each carry their own copy of the rule for the short variable form: a lowercase letter, not followed by '(', with an optional cell number of at most three digits. The two copies already differ in small ways, one calling is_digit and the other an unsigned compare. They can drift apart and disagree on which operands are short. I want one definition of that form, used by both places, with no change in behaviour or speed.

Right now decode in this file has an inline short_variable. It takes the letter, refuses anything followed by '(', gathers up to three digits, and returns 0 once it reaches a fourth. It then gives back the bytes consumed and the cell, which is letter times CELLS_PER_VARIABLE plus the index. In the header, parse_variable does the same scan inline over state->text at state->pos. It falls back to parse_variable_full instead of returning 0. The header copy tests digits with an unsigned compare, and this copy calls is_digit. If the rules for short forms ever change in one place and not the other, the decoded fast path and the general parser would read the same text differently.

I'm moving the scan into the header as read_short_variable, a pure function of a byte pointer and an out cell that returns 0 for anything not short. It is plain inline, not always inlined like the old helper. I'm rebuilding parse_variable on top of it: on 0 it calls parse_variable_full, and otherwise it advances pos, sets cell, and loads value from mem. Then I delete short_variable here and point both calls in decode, the target and the variable source, at the shared helper. The remaining risk is the behaviour at the edges. Tests should pin down that 'x', 'x0', and 'x999' decode to the expected cells. They should also check that 'x1000', 'a(' and a non-letter all give 0 in decode and go to the full parser in parse_variable.